The purchase order form writes to the store as the user works, not when they press OK. Inserting, moving or deleting a line changes the stored order and its detail rows right away. Deleting a job line lowers the job's committed figure at once. In add mode, a header is stored as soon as the form opens. Cancel then has to undo all of this afterwards, and a form that never reaches OK or Cancel leaves half-made data behind. The form should keep its edits in memory and store nothing until OK. Cancel should leave the stored order, its totals and its figures exactly as they were.

Today the form treats the store as its working copy. insertLine stores the new detail straight away, which is why the old insert test read the line order back with storedOrder and got three ids. The old comment said the inserted line was "stored with sequence number 0". The move operations rewrite the stored sequence as well. The old moving test checked storedOrder after each pair or single call of moveUp, moveDown, moveToTop and moveToBottom. deleteLine removes the stored row and lowers the job commitment at that moment: the old delete test saw committed() drop to "60.00" before OK. Add mode primes a real POMaster row on open. Cancel then tries to bring the figures back in step with whatever lines are stored.

That design is the cause. Every edit leaves a stored side effect, Cancel must reverse each one, and a killed program reverses none of them. I want the form to hold its header and lines in memory and write everything in one go on OK. The order number should only be taken then, so a cancelled or abandoned add leaves nextNumber() at 2001.

I could keep storing eagerly and make Cancel more thorough. The old Cancel test already took that route, and it still expected J200's commitment to end at "0.00" and J100's at "80.00" after cancel, which is wrong. No amount of undo logic helps when the process dies before Cancel runs. So I'll defer all writes. On OK, the figures move by the difference between the lines as they are stored now and the lines the form holds. They do not move by the difference from what was loaded when the form opened. That way OK keeps what other users stored meanwhile, such as goods received or lines invoiced, and the figures follow the lines as they are now.

There are edge cases. A failed header write on OK must store no lines either. A new order is inserted, not updated, so the error text becomes "refused Inserting POMaster" and the detail table count stays 0. The next OK must then post once. Rows still need a detailId before anything is stored, so the ids the form hands out must never be reused: a later form's POID must be greater than a killed one's. Vendor price resets should change the in-memory lines only. A cancel after choosing vendor 7 should leave the stored line's VendorCatalogID empty.

Tests need a way to read the form's line order, so I'll add a formOrder helper. The insert and move tests compare against formOrder, check that storedOrder is untouched before OK, and check that it matches after ok(). The delete test expects committed() to stay at "100.00" until OK, then become "60.00" with a single stored line. In the shared line-form tests, the newest line has to come from the line form's shared openLines, not from the highest stored id.

The tests should pin down four things. Nothing is stored before OK, whether the form is in add or change mode. Cancel restores the terms, the totals, the line order, the Taxable flag on each line and the commitments, while the header in memory shows "80.00". A killed form leaves no order rows, no detail rows and no committed amount. OK stores exactly the order the form showed.